The memory-sizing helpers in the pairwise aligner are harder to read than they should be. The bytes-summing helper spells out its overflow handling by hand, and the comment on the "always take the full grid" threshold does not say what the bytes count. I want both clear, with sums still saturating and never wrapping.

Today sum_bytes loops over its parts, calls checked_add into total, and on the first overflow returns all-ones at once. That is correct but wordy, and it hand-builds saturation that the common checked-size header can express directly. If a saturating_add there pins the sum at the maximum on overflow, as I expect, adding more parts afterward keeps the total there. Then a per-part fold gives the same result as the early return, and I would rather use it than keep the hand-written loop. The header is already being pulled into the memory-limits code, so this is the shared place for the arithmetic. I still need to confirm that saturating_add has those semantics.

The kAlwaysFullBytes comment says "bytes" but means the size of the grid's pointer storage, so I am saying so. A test should pin down that an ordinary sum is exact, that any overflowing combination gives all-ones, and that the result stays all-ones whether the overflow comes from the first part or a later one.